Several table-driven tests have names that only say they are tables or worked examples, such as WorkedExamplesOfWholeCandidates, WorkedExamplesOfSignals, SignatureTable, TagTable and Words. A failing run then does not say which behaviour broke. The names should state the rule each test pins down.

In the similarity scoring tests, two table-driven cases are named WorkedExamplesOfWholeCandidates and WorkedExamplesOfSignals. The first runs PairCase entries, whole candidate pairs such as a photo and a video with equal digests. The second runs SignalCase entries built from detail::PhotoSignals with evidence values that whole hashes cannot produce. In a failure report these names only say "examples". I want each name to say what decides the verdict: for pairs, digests, durations, descriptors, hashes and capture times; for signals, the consensus, resize, turn, capture-time and rounding rules. The file's opening comment also calls the cases "the worked examples", so it should change to describe tables of candidate pairs and signal values.

I am only renaming, not splitting the tables into many small TESTs. Each row already carries its own "what" label, and those labels identify single cases well enough. The same naming change goes to the sibling suites: DetectImageFormat, VaultMatch prefilter, CaptureTime and MetadataStateRank. Test bodies and expectations stay the same, so no new assertions are needed. Anything that filters tests by their old names probably needs a look.